The adapter factory supports only GitHub and GitLab. Gitea and Forgejo hosts cannot be used even though REST adapters for them are wanted. Platform names and tools are also kept apart from the shared platform table, so they can drift out of step. Gitea and Forgejo should work, and each platform's name and tool should come from a single place.

Today the header's factory row holds a kind, a display name and a REST constructor. In the source, a separate native-tool table pairs "github" with the gh tool so a hybrid adapter can be tried. The display names "GitHub" and "GitLab" are typed out by hand, and a second table has to be kept in step. Adding gitea and forgejo would mean more hand-typed names, and every new kind would again have to be matched by kind across both tables. Instead I take the names from the platform table through platform::Find. I add a toolWrapper flag to the factory row, so that one row says whether the kind's tool has a wrapper worth starting. I am not adding a tool-name field, because the platform table probably already knows each kind's tool.

The header comment must now say that the name and tool come from the platform table. The constexpr row helper dereferences platform::Find(kind), so every kind in the factory table has to exist in the platform table. findCLIWrapper now takes the row and should return null whenever toolWrapper is false. Gitea and Forgejo both use the gitea adapter, through New and NewForgejo. Tests should check that gitea and forgejo resolve to REST adapters, that only github tries gh, and that unknown kinds still give no row.